The renderers for clocks, countdowns, static text and single-line text still treat the picture as a field on the record. Clocks and texts have `bitmap`, and single-line text has `strip`. The pictures are moving out of the records into a store held by the document, so each renderer now takes the picture it should fill as an explicit argument. The renderer tests still build and check pictures through the old record fields, so they no longer match how rendering works. They need to use the document's picture store. They must keep checking the same behaviour: failed renders leave the picture untouched, and successful renders produce the right pixels.

At present the digital clock test passes the record, the size, the day, the flag, the layout and the measures to `RenderDigitalClock`. It then reads `clock.bitmap` directly, both to pre-fill it with 0x010203 and to check pixels afterwards. The countdown, static text and single-line tests work the same way through `bitmap` or `strip`. Once the renderers take a target picture as their final argument, those fields stop being where the output lands. The tests have to name the picture themselves.

The production entry points that have no store of their own use the program document's pictures. For that reason I add a small `Pictures()` helper in each test file's anonymous namespace that returns `core::ProgramDocument().Pictures()`. Every place that touched `clock.bitmap` becomes `Pictures().Picture(clock)`, and the same goes for `j`, `r` and `failing`. That includes the setup assignments such as `Pictures().Picture(r) = platform::Bitmap(4, 4)`. The alternative is a local `platform::Bitmap` passed to the renderer. That would also test the renderer, but it would drift from how the program resolves pictures, and it would hide a mismatch between the store's lookup and the picture the renderer fills. I mark the helper `[[maybe_unused]]` because it sits in an anonymous namespace in each file.

One edge case needs care. The picture store is keyed on the record, probably by identity or an id, and it is shared and process-wide. Tests that copy one record's picture into another, such as `failing` taking `r`'s picture, now go through the store on both sides. I need to check that `Picture(failing)` and `Picture(r)` are separate entries, so that the copy is a real copy and not an alias. Stale entries can also carry over between loop iterations or between tests, because the program document outlives each test. The assertions still set the picture up explicitly before checking it, so they should stay meaningful. Whether the keying survives local copies like `core::Jis j = Countdown()` still needs a look in the store.

The assertions keep their meaning. The clock's bad-size case still reports "'大' is not a valid integer value", leaves the layout as it was, and keeps the pre-filled pixel. The countdown's bad fields keep the 3×3 picture. Static text keeps its 4×4 picture with 0x123456. Single-line keeps a width of 5 and a `tailWidth` of 3, and the strip widths stay at 128 and 144. The pixel tests still check that only the expected colours appear in the picture the renderer was handed. Any other callers of these renderers elsewhere in the project also need the extra argument.